When two copies of the game run at once against the same data folder, their saves of the user and high-score tables trample each other. Whichever run saves last wins, and the other run's new high score is lost without any notice. Each save should keep what another run saved in the meantime. A save should also never hang behind another run indefinitely. If it cannot get its turn within a bounded time, it should give up, say which table was not saved and why, leave that file alone, and end with a failing exit status.

Today, loading a record file records per-path state only to report a damaged file: a `keep` reason and the `original` bytes, kept for a copy of the damaged file. A save then writes this run's tables as they stand in memory. Nothing tells it that another process has rewritten the file since this run read it, and nothing stops two saves from overlapping. Two games playing from one folder therefore each write a high-score table built from the same starting copy. The second writer silently drops the first writer's entry. The cause is the lack of any coordination between runs, not the table code itself.

The fix has two parts in the saver. First, remember what this run last read or saved for each file, so that a save can tell whether the file changed since then and merge its own records into what is there now. Second, take an advisory `flock` on a lock file beside the tables for the span of the save, so that merging and writing happen as one step. I lock only around the save, not for the whole game. A lock held from load to exit would stall a second run for as long as someone keeps playing, and the merge already handles the read-then-write gap. The wait for the lock is bounded by `TableLockWaitMs`, polled every 10 ms. A lock file that cannot be created or locked at all falls back to an unlocked save, as before. A file this run never read is simply its own to write.

The edge cases this file has to pin down start with the concurrent case being deterministic. I start the first game through the support helpers, probably `StartProgram`, `RunProgram` and `WaitProgram` in `tests/support/Run.h`, each with its own trace. I poll the first game's trace until it contains `"screen":"level"`, which shows it has read the tables. Then I `SIGSTOP` it and run a whole second game to completion and its save, then `SIGCONT` the first. Its save must now find the file changed under it. Both play the same script, a space every 50 frames and nothing else, so each should end on 2150. I take that from the `Score` of the second trace's last line rather than hard-coding it alone.

To check the result I need the scores out of `highscore.dat`. A small parser finds each `"\r\n"` and reads the four bytes after it as a little-endian score, stepping at least 10 bytes on. The table must still have 10 entries, and the score must appear exactly twice.

The second test holds the lock from outside. A forked child opens `tables.lock`, takes `LOCK_EX`, signals readiness through a pipe and pauses forever. The game then does a short run that quits with Escape. It should exit with 1 and report, for both `users.dat` and `highscore.dat`, that the table was not saved because another run of the game kept `tables.lock`. Neither file may be created. Afterwards the child is killed and reaped, and the pipe is closed. This test necessarily waits out the full lock timeout, which is the point: it proves the wait ends.

Supporting changes in this file: the test needs `fcntl`, `sys/file`, `unistd`, `csignal`, `chrono` and `thread`, plus the support runner header. I also lift the five-lost-balls script out of its test into a free `FiveLostBalls()` function, so the script is a reusable value rather than inline in one test. That test's behaviour stays the same.